The quantity-list tests build their DOKUMENTE, AUFMPOS, Aufmass, AUFMPOSX, config and #KAUFMASS tables from inline SQL strings. These copies can drift from the project's real table definitions. The tests should take their tables from the shared schema definitions so they check the schema the code actually uses.

Right now QuantityListTest writes its own CREATE TABLE statements in MakeDokumente, MakeAufmPos and MakeSchema, and it keeps a static kKAufmassColumns constant for the result table. The failure tests in this file, KumulierteListeFailuresTest, copy that constant and change it. They replace one column with a definition the table refuses, or they erase everything from ", NSORTID Integer" onward. Because these column lists are copies, a change to the shared schema would not reach the tests. I want the fixture to run the scripts from the schema headers, through a small Script helper that splits statements with SplitStatements.

Once the fixture's own constant is gone, the two places here that copy kKAufmassColumns have to name qb::schema::kKAufmassColumns instead. The string edits still depend on the shared list containing each case's column text and the ", NSORTID Integer" substring, because find must succeed. I still need to check that the shared column list keeps those exact substrings. The tests should still show that a refused row is left out and not counted, and that a missing column fails with its name in the error.